When the server says "PlayMusic", every client starts the song as soon as its copy of the message arrives. Network delay and each machine's own output latency therefore decide when the song is actually heard, so the clients in a room drift apart. Clients should be able to agree on a shared clock with the server and start the song at one common moment. Older servers and clients that do not take part must keep working as they do now.

Today the server's receiver knows only six words: MirrorTimerResponse, Connected, GetFile, SetFile, AllFilesLoaded and HasNeededFiles. The first two and the last two end at CR LF; GetFile and SetFile end after their slot number. A client that wants the run's clock needs a way to ask for it. The answer has to carry the moment the ask arrived, not the moment it was handled. So the receiver must learn a new ClockAsk command and also remember when the bytes of the last message it gave out arrived. I add lastArrivalNs(), which is the read time of the message's final byte (readAtNs(next - 1)). The server's reply then pairs that arrival time with the time it sends its answer.

ClockAsk carries one line of numbers ending in CR LF. I let a shared line scanner find that end, and I keep its progress in m_lineScanOffset. That way a line that arrives in pieces is not rescanned from the start each time, which keeps bytesExamined linear. The offset has to reset in clear() and after each message. The message data excludes the CR LF, while the next position goes past it. Tests should pin a few things: an ask split across reads waits without rescanning; the data excludes the line end; lastArrivalNs reflects the read that delivered the last byte; and the existing words still frame as before.